The `--probe` diagnostic assumes PipeWire and measures only its grouped stream arrangements. On a PulseAudio server those arrangements mean nothing. We want the probe to work on PulseAudio too and to report the capture engine, the voice listener's microphone stream, and both running together.

Today `Probe::run` takes the mic UID, the devices, the capture factory and an output stream. It prints the mic and output lines and then one line per PipeWire arrangement from `labels()`. Those arrangements are about streams the graph schedules in groups. PulseAudio has no such grouping, so on that server the probe measures the wrong things. The run needs to know which server it faces, so I pass a `SoundServerKind`. I keep an overload without it that defaults to PipeWire, so existing callers and tests still build. I also add a separate `pulseLabels()` rather than adding branches to `labels()`, which keeps the indexing of the PipeWire path untouched.

On PulseAudio the run prints three lines after the mic and output lines and returns 0. The first is the engine alone. The second is a `PulseVoiceInput` session counting blocks, frames and peak under a mutex. The third is the engine measured while a voice thread runs a little longer than it, so the two overlap. I still need to check where the server kind is detected and passed in. The end-to-end test should expect 5 printed lines on PulseAudio and 9 on PipeWire.